The game object reaches straight into the state of a level in play from all over the code. Level starts, quest resumes and the record update each poke the clock fields, the loss flag, the hint timers and the record-refresh fields directly. They also copy the 30-second first-warning value by hand in more than one place. Nothing owns the rules for this state, so each caller can get them subtly wrong, and tests have to write raw fields. We want one owner for the level-in-play state, reached through a small set of meaningful operations. Starting, resuming and saving a quest must behave exactly as they do now.

Today CGame keeps the play state as loose member structs: levelClock with remainingTime and nextWarning, loss with running, hints with timerA and timerB, and recordRefresh with timer and questJustLoaded. StartNewQuest, StartLevel, ResumeFromRecord, ResumeBoardFill, ResumeLevelContent and UpdateQuestRecord all write or read those fields directly. The two level starts set the clock to levelParams.timeA with a literal 30.0f warning. The resume path copies record.remainingTime and record.nextWarning, and UpdateQuestRecord copies them back.

The cause of the tangle is that these fields are run by the play update and the life-lost sequence, yet initialised and serialised from here. There is no single place that knows what "end the loss", "start the clock" or "let the record refresh go" means. The new CPlayScreen, owned by the game, is meant to hold exactly this state: the clock, the loss sequence, the hint timers and the record refresh. So I route every touch in these start and resume functions through its verbs. I don't want to leave the structs public and only move the update code, because then the start paths would still write the fields and keep the split ownership. I also don't want one big ResetForLevel call, because the paths differ. StartNewQuest resets the refresh timer and clears the hold. ResumeFromRecord only resets the timer, and ResumeBoardFill sets the hold on or off depending on whether the resume lands in the shop. So the verbs have to stay fine-grained: RestartRecordRefresh, HoldRecordRefresh(bool), ResetHintTimers, EndLoss, and SetClock(time, warning).

I have to keep the mapping exact. loss.running = 0 becomes EndLoss() in all three places. The clock pair becomes SetClock, and the level starts pass kFirstWarning in place of the bare 30.0f. That constant equals 30.0f and is also the default nextWarning, so the first-warning value lives in one header. For the resume, SetClock takes the record's saved values unchanged, so a reloaded quest still warns from where it left off. UpdateQuestRecord reads them back through RemainingTime() and NextWarning(). The order of calls around board->ResetHintClocks() and shopVisit.autosave stays as it is. shopVisit isn't part of this move.

There are a few edge cases to keep in mind. HoldRecordRefresh(false) in StartNewQuest comes after RestartRecordRefresh, matching the old pair of writes; the two touch different fields, so the order doesn't matter. The shop branch of ResumeBoardFill must release the hold and the board-fill branch must set it, otherwise the refresh would run over a half-loaded quest. ResumeFromRecord doesn't touch the hold itself, which leaves it to ResumeBoardFill as before. That's probably reached through ResumeLevelContent; I'll check.

Elsewhere, the playing-state frame loses the WarningFor helper, the life-lost and game-over layouts and the score-bonus entry, since the play screen now runs those sub-states. The bonus level and the challenge screen, which also set the clock, need the same treatment. Tests can no longer write game->levelClock or read game->loss. They go through PlayScreen() accessors, LossRunning(), and a test-state helper to set the time left.

The tests should pin down the behaviour. A new quest and a new level start with the level's timeA and a first warning of 30. A resumed quest restores the saved time and warning, and saving it writes the same values back. Time added is cut to the allowance and resets the next warning. The warning sequence runs 30, 15, 10 and then every second to 0. A lost life in the same frame as a level win leaves the loss running and takes one life.